In kiosk mode, a page in the browser can still open the system file chooser or print dialog. Its context menu can still open the inspector or the input-method tools. Any of these takes a customer out of the locked-down browser. While kiosk mode is on, every view, including ones opened later, should be kept away from such dialogs.

Today the WebKit environment holds the context, the network session, the rules host and a lock fd, but nothing that tells its views to refuse system dialogs. The browser window switches to kiosk mode before the environment exists and tells the environment only once it exists, and the views are created later again. So a value copied into each view at creation time could not be changed afterwards. Instead I give the environment one shared bool, starting at false. SetLockdown writes to it, and each view keeps a shared_ptr to the same value and reads it at the moment a page asks for a dialog. Views already open and views created later then see the same switch.

In this header I override SetLockdown and own that shared_ptr. CreateView has to pass it into the WebkitView constructor, and the view has to check it in the file-chooser, print and context-menu handlers. The Environment interface needs SetLockdown, and the test fake probably needs it as well. A test should pin down three things. A view created before locking is refused once the lock is set. A view created after locking is refused too. Unlocking brings the dialogs back.